The remote-control eviction log misreports two cases. When one address is at its own limit and the connection closed is half-sent, the message cites the overall client limit instead of that address's limit. A connection that is closed because it will not take its reply is also described as a half-sent message. Operators need to see which limit was hit and why a connection was closed.

At present `LogEviction` checks `evictedHalfSent` first. Whenever it is set, the message says the remote control clients are at the limit, cites `kMaxRcClients`, and calls the closed connection "a half-sent message". The `addressFull` branch, which names the peer and its own limit, is reached only when the evicted connection was idle. So an eviction caused by the per-address cap is logged as if the global cap had been reached, and a connection stuck in the sending direction is given the wrong description.

I will pick the description first: "a connection that does not take its reply" when `admission.evictedSending` is set, otherwise "a half-sent message". Then I add a branch ahead of the others for `addressFull && evictedHalfSent`. It names the peer and cites `admission.addressLimit`. It leaves out the separate evicted peer, because both sides are the same address. The global half-sent branch keeps its shape but uses the chosen description. The idle `addressFull` branch stays as it is. The admission code probably needs a look to confirm that `evictedSending` and `addressLimit` are filled in wherever an eviction is decided. A test should pin down the message for each combination of `addressFull`, `evictedHalfSent` and `evictedSending`, including that the per-address case cites the address limit and not `kMaxRcClients`.